NIVAUS, the post-adjustment report for the levelling group that produces "/TERR_DH-POST", pulls its inputs straight from the levelling data and from the solution, including a raw parameter-covariance query. I want the report to rely only on the per-line levelling results and the point table. Its output and returned group share must stay the same.

Today the declaration of NIVAUS takes the Levelling group and the Solution and includes the solution interface header. The report probably reads observations from one and the accuracy from the other, possibly through Qpar. Qpar is being dropped from the solution interface and from its implementations, including a test stub. So NIVAUS should instead receive a single LevellingResults object holding each line's records, plus the PointTable for looking up names of unknown points. I prefer this to exposing another covariance accessor, because the report only needs finished per-line figures, and computing them once keeps the group's share consistent. The header then includes the levelling results header instead.

Every caller of NIVAUS, probably in the driver, has to build the results before the call and pass them in. Wherever NIVAUS itself computed the quantities, that code needs a look. A test should pin down that "/TERR_DH-POST" and the returned GroupShare stay unchanged for a sample network. It should include a line whose endpoint is an unknown point, since that is where the PointTable lookup matters.